A project can be read today only from a JSON project file or a store. Users want to keep a plant as a folder of CSV sheets, convert between the forms, and run, check or import such a folder with the same figures as the JSON file.

This checks header declares `nearest_units` and `known_units` next to the other finding helpers, such as `nearest_name`, `basis_of` and `rate_units_of`. Reading CSV sheets probably needs the same unit lookups to validate or suggest unit cells. Pulling in this whole header, with its findings types, just for two unit queries is heavier than the sheets code needs. Copying the table lookup would risk drifting from how the host compares unit texts. So I move both declarations, and their definitions, into a separate `checks/unit_hints.h` and include it here. Existing callers of the checks header then still see them without edits.

I need to make sure nothing ends up defined twice. I also leave the unit comparison helper below where it is, unless the sheets code needs it as well. The test that pins the feature converts the ethylene example to sheets. It then expects running from the sheets to give the same status and output as running from the JSON. Converting the sheets back must also print the same project file as converting the JSON.